The prescription entry window gives the doctor no warning about risky content. If a drug conflicts with the allergy history the patient has recorded, or the combination is contraindicated, or a Western prescription lists too many drugs, nothing is flagged. Such a prescription can also be printed without any prompt. The window should keep a live list of safety warnings visible while the prescription is being edited. Printing should ask for confirmation when a serious (red) warning is present. The warnings must never change pricing or settlement. A clinic should be able to add its own rules next to its data.

Today the window is fixed at the twips size of the designed client area. Its parts are the sheet, pricer, saver, settlement and history. It reacts to sheet edits only through the existing panels. Printing checks just one thing, whether the body is too long for the form, and confirms through m_prompts. Nothing reads the body against the allergy or diagnosis fields, so there is no place for this check to happen.

I plan to own a PrescriptionSafety object. It turns the sheet into a SafetyInput and runs the rules checker. For the rules it takes SafetyRules::shipped() when the services carry no rules folder, and SafetyRules::load(folder) otherwise. The services now pass a folder under the clinic's data folder, or an empty string when there is no data folder. It also takes the pick list, because it needs it to tell drugs apart from charge items and usages. For display I will grow the fixed height by 420 twips and place a SafetyStrip in the new band below the designed area. That leaves every existing twips coordinate untouched. A dialog or a panel squeezed into the right side would disturb the legacy layout, and the strip never blocks typing.

The check should follow edits: bodyChanged, kindChanged, idChanged, and fieldChanged limited to the Allergy and Diagnosis fields. One user action, such as a pick or a reopened prescription, fires several of these signals. So I coalesce them with a pending flag and a zero-delay QTimer::singleShot that calls checkSafety once. Checking synchronously on every signal would run the rules several times over, and some of those runs would see half-updated sheets.

The missing-diagnosis warning should only appear once the prescription has been saved, not while the doctor is still typing. I keep m_savedId, set it after a successful save in saveWithLayout and after a saved result in settle(), and pass "id equals saved id" as forSaving. When the id changes because a new or different prescription is opened, the comparison turns false and the warning goes quiet again. Both paths call checkSafety directly after saving, because saving does not necessarily emit a sheet change. For printing, I check with forSaving false and ask only when hasRed is true. That way amber warnings and the diagnosis reminder never stand in the way of a print. The prompt comes before the body-too-long prompt, and neither applies to preview.

Other parts have to follow: the header needs forward declarations, the members, and a safetyStrip() accessor for tests. The services need the rules folder. The strip widget and the safety module are separate pieces of work. A rules folder that is missing or broken is probably handled inside SafetyRules::load; I should check that.

Tests should pin down the following. A penicillin allergy together with amoxicillin yields one red entry, and its tooltip names the source. Changing the allergy to "未发现" clears the warning. Five drugs plus a charge item give no warning, while six drugs give one amber warning. Settling after that still prices normally. With a data-driven print test, an allergy warning asks before printing and a clean prescription prints without a prompt. Strip updates arrive on the next event-loop turn, so the tests must use QTRY_COMPARE or a short wait.